The "Notify me about problems" choice at the end of set-up does nothing. finishSetup receives the answer and ignores it, so turning it off still leaves the app posting desktop notifications about suspensions and other problems. The choice should be honoured now and after a restart, and turning it back on should bring notifications back.

Today finishSetup takes the notifications flag but the parameter is commented out. The only note says no permission is needed. handleBlock, postLockedNotice and postStaleNotice call services_.notifier.postNotification directly, so nothing can stop a notification. There is already a private post() helper that forwards to the notifier, so I can route every posting site through it and gate it in one place. Checking each call site separately would be easy to miss somewhere.

The answer has to outlive the process, like hideDockIcon. So I'll keep it in the user defaults under its own key, read it in the constructor only when the stored value is a boolean, and default to on when it is unset. The test should run both choices: after finishSetup, a suspended block posts zero notifications when off and one when on. Then, after resetting the model and starting a fresh one, the same block should bring the total to 0 or 2, which shows the choice is persisted, not just held in memory.